Several test files each carry their own copy of the same small registry helpers: one checks whether a key under HKEY_LOCAL_MACHINE exists, another creates one. Two more files each scrub scheduled file removals from the pending-rename list in their own way. The copies drift and make every test longer than it needs to be. The service-registration test also includes a header that is broader than what it tests. Each helper should exist once in the shared test support, with the same behaviour, and each test should include only what it needs.

This test for removing a service's registration from both numbered control sets has two file-local helpers besides DeleteTree. KeyExists opens a path under HKEY_LOCAL_MACHINE with KEY_READ and reports whether the open succeeded. CreateKey calls RegCreateKeyExA with KEY_ALL_ACCESS and closes the handle. The memory-stage test that checks the service of a process that cannot be ended has word-for-word copies of both. Two other tests each hold their own version of the code that drops pending-rename entries under a scratch folder. Nothing is wrong with any single copy. The problem is that there are four places to keep in step, and they already differ a little: one scrubbing copy uses a static buffer and the other a stack buffer.

The tests/support/system_requests module already reads PendingFileRenameOperations through PendingRenameEntries and already has KeyAccess for HKLM work. That makes it the natural home for these helpers. I put the key helpers there as MachineKeyExists and CreateMachineKey. The "Machine" prefix matters because both test files bring in scx::test with a using-directive, and bare names like KeyExists or CreateKey could easily collide with other helpers in that namespace. The prefix also states that the root is HKEY_LOCAL_MACHINE, which the old names only implied. For the scrubbing I add ForgetPendingRenamesUnder, built on PendingRenameEntries rather than a third copy of the buffer parsing.

I also considered making the helpers inline in a header, or just leaving the locals in place. Inline would work, but the support module already has a compiled source with the same includes and the registry code next to it. A second way of sharing code would be worse than one more function in that file. Leaving the duplicates means touching four places whenever the check changes, for example if a test ever needs a different access mask.

The behaviour has to stay exactly the same. MachineKeyExists must return false on any failure to open, not only on ERROR_FILE_NOT_FOUND, as before. CreateMachineKey must still create missing parents, because on Wine neither ControlSet001 nor ControlSet002 exists and the ServiceKeys fixture relies on creating them. The fixture's record of whether each set and its Services key existed beforehand still goes through the existence check, so cleanup decisions do not change. DeleteTree stays local, since nothing else needs it yet. For the scrubbing, the pair walk keeps the same rule: a source entry containing the folder drops its destination with it. The new helper only writes the value back when something was actually dropped, so an untouched list is left alone.

In this file I also replace the include of scan/repair.h with platform/services.h, plus the support header. The test only calls DeleteServiceRegistration and DeleteMachineKey, which are probably declared in the platform header. I still need to confirm that before dropping the scan include, because a missing declaration would only show up at compile time. The memory-stage test and the two scrubbing tests need the support include added and their locals deleted.

No new test is needed. The existing assertions already pin down what matters. Per control set, the service key and its chosen subkeys are deleted in order while neighbouring services' Enum and Security keys remain. Unsafe names and a null name delete nothing and leave both Services keys in place. DeleteMachineKey removes one key without subkeys and returns 0 when it is already gone. These should read the same and pass unchanged against the shared helpers.